The specials code keeps its own private reader for signed DVI movement values of one to four bytes. The new page interpreter needs the same reader. There should be one shared reader for right and down amounts, so specials and page interpretation cannot drift apart in how they decode movements.

In this file, `signed_value` sits in the anonymous namespace. It switches on the byte count and dispatches to `dvi_signed_byte`, `dvi_signed_pair` or `dvi_signed_trio`, and falls back to `dvi_signed_quad` for anything else. `SpecialDocument::output` uses it for the right and down opcodes, with the count taken as the opcode minus `op_right1` or `op_down1`, plus one. The page interpreter being written also has to decode movements. Copying the switch a second time would invite divergence, so I am moving it into the DVI input header as an inline `dvi_signed_value`, placed next to `dvi_length`. The two differ on purpose: `dvi_length` reads one to three bytes unsigned, while movements are signed at every width.

The body stays the same, including the default branch that reads a quad. Both call sites here pass only one to four, so behaviour does not change. This file then drops the helper and calls the shared one, relying on the DVI input header being included. A test of movements at each width, with negative values at one, two and three bytes, would pin the sign extension.